When a black pawn move is written without its target rank, findmove takes the rank from the first black pawn it meets. If the position has a black pawn standing on the first rank, which a FEN can set up, that pawn gives no target at all and findmove answers differently from the reference scan form. The reference form passes over such a pawn and asks the next one. findmove should give the same answer, so that the fast and reference forms agree on every position that the board comparison checks can build.

In the branch of doska::findmove where torank is 0, I take the squares holding the piece, narrow them to the range from searchRange, pick the lowest with lowestSquare, and derive torank from that pawn: foundRank + 1 for white, foundRank - 1 for black. Squares are indexed as (file - 1) * 8 + (rank - 1), so the lowest square is the lowest rank of the lowest file. A black pawn on rank 1 is therefore met first in its file and yields torank 0, which is no square. The search is spoiled even when another black pawn further on would give a real target.

The reference form treats a black pawn on the first rank as giving nothing and goes on to the next pawn. The simplest way to match it is to drop the first rank from the holding set for black pawns before choosing the lowest square. The mask I need already appears in searchRange as the literal 0x0101010101010101, which picks rank 1 of every file. I am naming it kFirstRank and using the name in both places, so the two uses cannot drift apart. The other option is to loop and retry after a miss, but that repeats work the set operation already does in one step.

Edge cases follow from this. If the only black pawns in range are on rank 1, holding becomes empty and the existing early return gives kNoSuchMove, which should match the reference form, though I still want to confirm that. A given fromfile or fromrank still narrows the set first. A fromrank of 1 for a black pawn now always leaves nothing. White pawns and other pieces are untouched. While in this file I am also splitting the one-line isPawn and isKing bodies and the single-line if/else in status onto separate lines, to match the brace style the neighbouring files are taking up. That changes no behaviour.

A test should build a position from a FEN with a black pawn on the first rank of a lower file and a normal black pawn on a higher file. It should then check, through sameFindMove or sameFindMoves, that findmove with torank 0 agrees with findmoveByScan in its result, its out-arguments and the state of the board. It should also cover the case where the first-rank pawn is the only black pawn, and the case where the fromfile points at its file.